The benchmark helpers can only hand out a ready-made chain model with 20 links. Because of that, the scaling benchmark keeps its own copy of the model setup, and that copy has the step size typed in by hand. This duplicates code, and the two step sizes can drift apart. Every benchmark should get its chain model, for any link count, from one shared place, and use one step size.

At the moment the header declares a non-template BenchmarkModel() that returns a ChainModel<20>. Its definition lives in the source file and calls SetUpChainModel with a file-local StepSize of 0.012. The scaling benchmarks need other link counts, so they define their own ModelOf<N>(), which writes 0.012 inline and otherwise copies the same lambda-initialised static. The root problem is that a function outside a template cannot cover every N.

I plan to turn BenchmarkModel into a template with N defaulting to 20 and define it in the header, since each N needs its own instantiation. Callers that write BenchmarkModel() still get the 20-link model. The step size moves into the header as BenchmarkStepSize so that the template, MakeStates's setUpModel call and the scaling file all read the same value. ModelOf goes away, and its callers switch to BenchmarkModel<N>(). Function-local statics in an inline template are still one per N across translation units, so there is no duplicate setup. A quick check should confirm that BenchmarkModel<20>() and BenchmarkModel() give the same object, and that the scaling benchmarks still build for every N they instantiate.